When a drawing contains an arc solid whose third or fourth corner is not a number or infinite, the DXF export does not reliably drop it. Such a record should be left out and counted in the existing "records were left out of the DXF" warning, whichever corner coordinate is bad, so the output holds no hatch built from broken geometry. Separately, the nine standard ACI colours should map exactly to their RGB values, and each except white should map back to its own index, so colours round-trip predictably.

The exporter already has a guard that drops records whose coordinates or sizes are not finite or lie beyond 10,000 km, and it reports how many it dropped. The HostileRecordsLeaveACleanFile test shows that guard working for a mix of records. An arc solid is a TDataSolid whose penStyle is 101 here, and its shape comes from corner1, corner2 and corner4, plus corner3. My suspicion is that the finiteness check for this kind of solid looks at only some of those corners or only some coordinates. If so, a NaN in corner3 or corner4 gets through and turns into a HATCH with NaN vertices, or it breaks the arc computation. I still need to read the exporter's solid path to see exactly which fields it checks before I widen the check to every corner the arc path reads.

I want to fix this at the guard, because that keeps one place in charge of deciding what gets dropped and what gets counted. Patching the arc geometry code to swallow NaNs would remove records silently, and the warning count would then be wrong.

For the test I build one sound arc solid. Then I add three copies, each with one bad field: corner3.x set to NaN, corner3.y set to infinity, and corner4.x set to NaN. This covers both kinds of non-finite value and both corners that are probably unguarded. The export has to succeed. The warnings must be exactly the single message "3 records were left out of the DXF: coordinates or sizes not finite or beyond 10,000 km". The file must hold exactly one HATCH. I count HATCH entities with both CRLF and LF line endings so the test does not depend on which the writer uses.

The colour part is an addition to the index-table test. It checks that AciColor for indexes 1 to 9 gives the standard colours exactly: red, yellow, green, cyan, blue, magenta, white, grey 128 and grey 192. It also checks that NearestAci sends each of those colours back to its own index, with 7 as the exception. White is shared with 255, and the test already pins that the lower index wins in a tie while index 7 stays reserved for black. If 8 or 9 currently resolve to some other grey, NearestAci's search or its tie-break will need a look, so that an exact match on a standard colour takes priority.